Vellani's Generate writes a project even when the record names a daughter card that the form's lists for a connector do not offer. It should refuse such a card and name it, the way the other boards are being made to. It should also expose the record's card choices so every-board tests can check them.

Right now GenerateVellaniProject builds the board from the record with BuildVellaniProjectBoard and hands it straight to TSystemBuild. Nothing checks that the daughter ids in nFmcDaughterId and nGpioDaughterId are ones the form would offer for each port. A stale or hand-edited record can therefore carry a card the connector cannot take. I want one function in the header, alongside the build functions, that lists the record's cards together with the lists they come from. It gives an entry for each FMC port up to kFmcPorts, using the port's name and type, plus one for the 40-pin GPIO header. Generate passes that to CheckCardChoices and returns false before building anything.

Cresswin, Ruskel, Kestwin, Lumbrae and Yastrel_X1 get the same declaration, so the shared test harness can reach every board through one signature. The header needs <vector> and the CardChoice include. A test should feed each board's record with an unoffered id and check that Generate refuses it. It should also check that an offered card, or no card, still generates.